When a meter refuses a block, the failure message today says only "NAK". It does not show the byte the meter actually sent, so anyone reading the log has to know what the name stands for. The wanted message gives the raw byte with its name, such as "answered 0x15 (NAK) to block 6 of 548". The per-meter lines are also being reshaped into a summary line on standard output, so tests must find these messages wherever they now appear.

The test for a meter that answers twice runs several cases. Each one sets a meter script, runs `kplx load`, and looks for an expected phrase in `r.err`. For the NAK cases the phrase is "the meter answered NAK to block 6 of 548". The failure wording now gives the byte in hex with its name after it, so those expected strings become "the meter answered 0x15 (NAK) to block 6 of 548". That applies both to the plain case and to the bridge-model case, which is only added when not going through USB. The "junk after an ACK" cases expect code 0 and an empty phrase, so they still pass wherever the text goes.

The reporting is also being reworked. The dry-run test now expects a "PASS KP000001 at 1-1: …" line on stdout, and other tests drop the "KP000001: " prefix from stderr. Because of that, I no longer want this test to depend on which stream carries the failure. It probably moves into a per-meter result line on stdout, but I haven't settled that. So I search `r.out + r.err` and print both streams when the check fails. That makes the check looser, but it still ties down the wording and the block numbers, 6 of 548. The exit code 5 check and the database comparison for successful runs stay as they are. The other tests that match on message text, including the JSON tuning fields, need no such treatment.